The check for whether the app is running on an iPad is written out by hand in many places. Some copies compare the interface idiom inline, and a few define their own private helper. The check should live in one shared place, so that every view and controller makes the same decision and stays consistent when it changes.

In QVAdCell::initiateAdRequestWithAdParams I pick the ad size by comparing UI_USER_INTERFACE_IDIOM() with UIUserInterfaceIdiom::Pad. If it matches I use kAdSizeMediumRectangle, otherwise kAdSizeBanner. The same comparison appears in the style helper, the prelogin background controller and container nib, the show cells and data source, the edit-profile controller and the launch nib. QVSheetOrStack and the dashboard each keep their own isPad wrapper. I could promote QVSheetOrStack::isPad and have every file call it, but then an ad cell would depend on a controller class for a device question. A free isPad() in the screen-size helper fits better.

So every call site calls isPad() from the screen-size helper, and each file includes that helper in place of the UIDevice header. Both local copies go away. The condition and the iPad/phone branches stay the same. I still need to confirm that QVSheetOrStack's own callers compile against the shared function. A test should pin down that the iPad idiom gives the medium-rectangle ad size and the phone idiom gives the banner.